Several skin test files each carry their own helper for capturing a window: one grabs what the screen shows of it, another prints it with WM_PRINT. Each copy differs slightly in flags and background. The skin-cycle test keeps its own pair of these beside the others. I want that file to use one shared way of reading a window off the screen, the same one the edit and MDI tests use, so every test compares the same kind of pixels. Separately, the comment on Settle should say why it waits a while instead of waiting for a signal.

This test file defines two capture helpers of its own. PrintWhole sizes a bitmap from GetWindowRect and sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. ScreenOf copies the window's screen rectangle straight out of a screen DC with CopyDCToBitmap. LookOf uses ScreenOf for the whole form and for every TWinControl it compares. Other test files have near-duplicates: the edit tests have a WholeWindow that either BitBlts from the screen or prints over an RGB(1,2,3) marker, and the MDI tests have their own OnScreen and WindowOnScreen. The shared test helper file now gains a PrintWhole that takes flags, a ScreenPixels that takes a screen rectangle, and a WindowOnScreen that takes a window. So the copy here is redundant.

WindowOnScreen fits LookOf directly. It takes the window rectangle and hands it to ScreenPixels, which reads the screen DC with CopyDCToBitmap at the same offset, the same way ScreenOf does. LookOf's output should therefore stay the same: same size, same origin, same pixels. That makes it a safe swap to check against. I am dropping the local PrintWhole rather than keeping it next to the shared one. Its one-argument form would sit beside a two-argument function of the same name, which is confusing. The shared version also fills the bitmap with the marker colour first, so anything this file printed through it would look slightly different. The hunks I am editing do not call the local PrintWhole. I still need to search the rest of the file for callers. Any I find must pass their flags to the shared version, and I must decide whether the marker fill matters to them.

The comment on Settle also needs to change. It runs RedrawWindow with invalidate, erase, frame, all-children and update-now. The old comment only said controls settle. The real reason for the wait is that a fade or timer started by the skin cycle has to finish, and nothing signals when the last one has, so the test lets time pass. The other files replace their PumpFor calls with a shared LetPaintReachScreen for the plain "paint has to land on screen" wait. Settle waits for something else, so I leave its waiting alone and only make the reason explicit.

No new test is needed. The skin-cycle comparisons must still pass unchanged. That confirms WindowOnScreen reads the same pixels ScreenOf did, and that nothing in the file still depends on the removed helpers.